When a source cannot be read to its end, the reason for the failure is kept on the shared run context, in ctx.conversion.read_failure. It is cleared and refilled on every conversion, and the message code reads it back later. The value belongs to one conversion's result, but it sits on state that lives for the whole run. A later conversion can overwrite it, and nothing ties it to the read_failed outcome it explains. The reason should travel with the outcome of the conversion it describes, so the "prob reading" message always names that conversion's own cause.

Today convert_csv_file returns a bare csv_conversion. When the read does not reach the end of the source, it stores reading.reason() in ctx.conversion.read_failure and returns read_failed, unless a hook's output failed, which returns output_failed first. It clears that field near its start, but only after the early return for an empty path or empty columns. The callers here, convert_into_file and convert_into_stream, get only the enum back. report_read_failure then goes back to ctx and reads ctx.conversion.read_failure to build the reason suffix of the "prob reading" message.

The problem is coupling. The reason is data about one call's outcome, but it lives on context that outlasts the call. The message is correct only because nothing else happens to run between the conversion and the report. The enum comment even has to tell readers to look elsewhere for the cause. I want the cause to come back with the result. Then it cannot be stale, and it cannot be left over from a previous source.

The header of convert_csv_file will define a csv_conversion_outcome: a `how` field holding the enum, plus a read_failure string that is empty except for read_failed. It also gets an operator== against csv_conversion, so simple comparisons keep working. convert_csv_file returns this struct, and every early return supplies an empty reason. The read_failed branch passes reading.reason() directly. The field on csv_source_conversion goes away, so no caller can keep reading a field that nothing writes. An alternative is to leave the field and only clear it more carefully. That keeps the hidden channel, so I prefer to remove it.

In this file, convert_source passes the new type through. file_attempt already carries per-attempt facts such as error and refusal, so I give it a read_failure string. convert_into_file copies conversion.how into attempt.result and moves the reason into attempt.read_failure. convert_into_own_file then hands attempt.read_failure to report_read_failure when the outcome is not_read. convert_into_stream keeps the outcome in a local and passes conversion.read_failure. report_read_failure takes the reason as a new parameter and no longer touches ctx for it. The rest of the message is unchanged, including the data_rows_taken wording, which still comes from ctx. The comment on file_outcome::not_read should point at the attempt's field now.

For edge cases: the outcome's reason is empty for every result other than read_failed, so passing it along is harmless in those cases. The message code only calls report_read_failure on read_failed or not_read anyway. An interrupted run is still checked before read_failed in convert_into_stream, so that ordering stays as it is. Any other users of convert_csv_file beyond those here probably need `.how` or the new field. The test helper takes `.how`, and the existing test of a source that is cut short while it is read now checks result.how and result.read_failure. Other callers in files I have not edited still need a look.

The test should pin down that a source which shrinks during the read gives read_failed, with the reason "it became shorter while it was read" in the returned outcome. The closing text must be absent and the earlier rows still written. It would also be worth checking that the "prob reading" message carries that suffix through both the own-file path and the stream path.